The bench and soak sources are not formatted the way the project's formatter settings would leave them. Continuation arguments sit in the wrong column, and some breaks fit on one line or overflow the limit. Format these files consistently so formatting checks pass and real changes read cleanly.

In this file, BenchSettings::program splits its first two parameters across two lines even though they fit together on the first line. The second parameter of BenchSettings::same is indented one column short of the opening parenthesis, so it does not line up with the first. Neither problem affects behaviour. They are whitespace drift, probably from hand edits made after the code was last run through the formatter. The same drift shows up in the soak runner, the bench main files, SimulatorOptions and TarnAppBench: over-long lines, ternaries and argument lists that break in the wrong places.

Rather than adjusting each spot by hand, I reformat every touched file with the project's formatter so the result matches what the tool itself produces. While doing that, I also drop a stray double blank line in SoakRun. No tokens change, so the behaviour is identical. The check for this is that the build is unchanged and that running the formatter over these files afterwards reports no differences.